The MySQL parser sources, together with the benchmark and fuzz harness, no longer match the project's formatter style. Some lines run past the column limit, short if/else statements and one-line functions are laid out by hand in different ways, and the keyword string table is not aligned. The code should be brought in line with the formatter so that a formatting check passes and later diffs show only changes in behaviour, not whitespace noise.

In this file, three places drift from what the formatter produces. First, the `body` assignment in `ReadRawBody` that trims and normalises the raw slice overruns the line limit. Second, the `kWords` table in `BuildsNothing` is packed without column alignment. Third, the invalid-DROP error in `ParseDrop` spreads a two-branch if/else over four lines, which the style would put one per branch. None of this affects behaviour. The expressions, the keyword list and its order, and the error texts "Invalid DROP-statement (...)" must stay exactly as they are, so I will check that only whitespace and line breaks move. I am running the formatter over the whole group rather than hand-editing each spot. Hand edits would likely fight the tool on its next run. The formatter's output is the only layout that stays stable, even where its choices look odd, such as the aligned columns in the keyword table or the `if ... else ...` branches each on a single line.

Other files are being touched for real fixes at the same time, such as MODIFY resetting a column in place and a table without its closing ")" keeping what was read. So I will keep the whitespace-only edits easy to tell apart from those fixes in review. No new test belongs to this reformatting. The existing parser tests should pass unchanged, and running the formatter a second time should leave every file untouched, which confirms the layout is settled.